The step that turns the answered white-list slots into the parameter store's list and count is written inline in one protocol's white-list read. Other module protocols need exactly the same step, and copying it would let the copies drift apart. It should live with the shared module-command helpers so every protocol can reuse it. The observable behaviour must stay the same: the same entries, keys, count and set-then-confirm order.

Today Protocol2640_15_43::ReadWhitelist walks the slots in order. For each answered slot it copies entry.size() bytes from the record into a WhitelistEntry, which is the record without its flag, and keys it 1, 2, ... in the order found. It takes the map's size as the count and wraps each entry in a shared CBeaconUuidEntry inside a CBeaconUuidWhiteList. Then it sets and confirms the count and the list through the slave or master setters. All of this belongs to the module's commands, not to one protocol. So I'm moving it next to ReadWhitelistSlots, and WhitelistEntry and WhitelistMap move into that namespace too. The class keeps its names as aliases of the shared types, and the shared source file now needs <memory>.

I'm splitting the step into two functions rather than one "read and store". The protocol still swaps the ordered map into its own member and keeps the slots, and that has to happen under m_listMutex together with the store update. So the caller builds the map first, takes the guard, stores it, then swaps. For the count I'm using signed char, which probably matches the setters' parameter; I should check that before relying on it. With no answered slots the map and list are empty and the count is zero. A test should cover a few cases. Slots with gaps should still give keys 1..n with no holes. Each entry should equal the first 23 bytes of its record. Each of the two flags should touch only its own setters, and the stored count should equal the number of entries.